Several sources no longer match the project's formatting style. Long boolean conditions, stream chains and one-line constexpr helpers run past the column limit or are laid out differently from the rest of the code. This affects the session dump writer (`IsBlankSlot`, `WriteKartText`, `WriteSessionJson`), the session header, the board-row builder and a few tests. Running the formatter over the tree therefore rewrites these files, and reviews of unrelated changes fill up with whitespace noise. I want these files brought into line with the formatter's output so a format check comes back clean. Nothing about what they do should change.

In this file the problem is layout only. `IsBlankSlot` returns one long conjunction over every field of a `SessionKart`, and several of its lines run past the column limit because each packs several comparisons. The same holds for the `WriteKartText` chain around the `trackState` part and for the first line of each board row in `WriteSessionJson`. All three compile and behave correctly. They just differ from what the formatter produces, so it rewraps them on every run.

The fix is to let the formatter decide the breaks rather than hand-wrapping to a guessed width. Hand-wrapping would drift again the next time someone runs the tool. For `IsBlankSlot` that means re-flowing the `&&` chain. Every comparison stays the same and in the same order, down to `passingTimes == noPassings`. In `WriteKartText` only the break points between `<<` operands move. The literal fragments such as `" ("`, `"), durationMinutes "` and `", elapsedMinutes "` keep their exact text, so the dump output is byte-for-byte unchanged. In `WriteSessionJson`, the `state` field moves onto its own continuation line and the JSON text stays the same.

The same pass has to cover the other files the formatter touches. In the session header, the one-line `UsageNumber`, `TrackStateNumber`, `KartUsageFromNumber` and `TrackStateFromNumber` helpers become multi-line bodies. The range-for over `Reserved`, `Timing`, `Finished` in `BuildBoardRows` gets wrapped. Long predicates in the damaged-file test cases and the category-name ternary in the board test also get split. One point needs care. The test's `"Fr\xE9" "d\xE9ric"` must stay as two adjacent literals, because joining them would make `\xE9d` a single hex escape and change the string. The formatter only moves the second piece onto its own line, which is fine. Any other file the formatter flags probably needs the same treatment, and I still need to run it across the whole tree to check.

No new test is needed, since there is no change in behaviour. What matters is that the existing tests still pass unchanged. That covers the parsing cases like `short_line_does_not_shift_the_next` and `not_a_session_at_all`, and the full-board dump tests that compare `WriteKartText` and `WriteSessionJson` output. A formatter run in check mode should then report no differences for these files, and that is the real acceptance criterion.